Faces and line sets that use the same overall or per-face material should share one material record, not just the lists inside it. Today every leaf carries its own material structure, and only the one-entry colour lists inside it are shared with the table. Leaves with the same material therefore look different to anything that compares or caches materials by record. The table should make each one-entry record once and let every leaf that uses that material point at it. Each record must stay valid after the table is gone. Per-vertex materials still belong to their leaf.

Right now the table keeps `sharedMaterials` as an array of `ZmMaterial` values, one per material index. A slot counts as unfilled while its `count` is 0. `fillMaterial` takes a pointer to the leaf's embedded material and, for overall or per-face binding, calls `zmShareMaterial` to make that embedded struct share the slot's lists. The destructor runs `zmDeleteMaterial` on every slot to drop the table's shares. So what gets shared is the lists, never a record.

The leaf side now seems to hold its material as a reference to a separate record, probably counted. The texture image appears to have moved the same way, since the test now reads the transform through `texture.image`. The table therefore has to deal in whole records. I am changing `fillMaterial` to take the `ZmShape*` leaf itself. With a shared binding it sets the leaf's record to the table's record. With per-vertex-indexed binding it asks for a record owned by that leaf and fills it per vertex as before. I also thought about keeping the value array and copying a record into each leaf, but that is just the current behaviour under another name. An array of `ZmMaterial*` that starts null, where the table holds one share of each record, says what is actually meant.

In `sharedMaterial`, a negative index still selects record 0 and other indices are still taken modulo `numMaterials`. If a fresh record fails `initZmMaterial`, I have to release it and set the slot back to null. Otherwise a half-built record would be handed out later, or the slot would be counted as filled. The destructor now releases every slot, and most slots may still be null, so I still need to check that `zmReleaseMaterialRecord` accepts null. Each allocation failure keeps the existing message text. For the per-vertex path I also need to check what the leaf is left holding when `initZmMaterial` fails.

The header comments change to talk about shared records rather than lists, and the forward declaration of `ZmShape` is needed. Tests should pin down four things. Two leaves with the same per-face material point at the same record. Leaves with different materials do not. A leaf's record survives the table's destruction with its colours intact. Per-vertex leaves each get their own record.